When an analysis set can no longer write its stream, for example because one of its plate reads has lost its analysis, the saved well-sets block still claims every set. On reload the count and the actual streams disagree. Saving should skip such a set so the file reopens cleanly with the rest.

Right now serializeAnalSets puts analysisSets_.size() into the header at at + 9 before the loop runs. It then calls set->write(out) on each set and ignores the result. A set whose analyses no longer match the protocol writes nothing, but the header still counts it. The reader then expects more streams than the block holds. To fix this I count the sets whose write returns true and put that count in after the loop, the same way the block length at at + 4 is already filled in afterwards. I could check writability up front instead, but that would repeat the logic inside write and could drift from it. Counting what write actually reports keeps the count tied to the streams that are really there.

For the test I take a synthetic run with the sets "All" and "Second", remove analysis "Q2" from "All", and serialize. The count byte should read 1. Deserializing into a fresh run should return 0 and list only "Second".